Retrieval zones can be added, activated, counted and locked, but there is no way to mark a zone as having its retrieval under way, and nothing in the scene shows where a unit is meant to be picked up. Mission scripts need to close a zone for retrieval and tell the mission controller when that happens. Players also need a visible marker on the zone's region, drawn with the mission effect texture. Markers must be released again when a mission tears down, so they do not outlive the scene that holds them.

Right now each retrieval zone record holds its region, a unit count, an active flag and a locked flag. The file looks records up through Find and can add, lock and query zones and clear them all. When vnMISSCONT_AddRZone fills a slot it writes exactly those four fields. There is no state for "retrieval in progress", and no link from a zone to anything drawn in the world. So a script cannot close a zone and then ask whether it is closed, and the player sees nothing at the pick-up spot.

I'll give the zone record two more fields, a bClosed flag and a pMarker pointer to a tessellation. Because AddRZone uses a brace initialiser, the new fields would already be zeroed if left unlisted, but I extend it to zero the flag and null the pointer explicitly. Disabling a zone sets bClosed and then, only if vnMISSCONT_GetTask returns a controller task, sends it SGM_VN_MISSCONT_EVENT_RETRIEVAL_POINTS with the region as the pointer parameter. I keep this separate from bLocked. Locking is about movement through the region and walls, while closing is about retrieval, and a zone can be in either state without the other. Using the task's message queue rather than a direct call keeps this file decoupled from the controller's logic. The unknown-region case stays a silent no-op, the same as the lock path.

For the marker, I build a flat square of four SPPD_VERTEX entries centred on the region's vCentre at its z. Its side is VNMISSCONT_RETRIEVAL_POINT_SIZE, it uses VNMISSCONT_RETRIEVAL_POINT_COLOUR, and its UVs run from 0 to 1. I create it as a translucent tessellation using the effect texture ID looked up for VNMISSCONT_RETRIEVAL_POINT_TEXTURE. If the zone already has a marker I release it first, so calling this twice replaces the marker instead of leaking one. If there is no zone or no scene, nothing happens. If creation fails, pMarker ends up null and I trace the node ID. Callers can fetch the tessellation through a getter, which returns null for an unknown region.

vnMISSCONT_FreeRetrievalPoints walks every zone, releases any marker and nulls the pointer. It runs over nRZones only, so it has to be called before that count is reset. I still need to check whether ClearRZones, or mission teardown in the controller, should call it, because otherwise clearing zones would orphan the tessellations. The header needs a forward declaration of SPW_TESS and the new fields. I also need to make sure the new event constant and the retrieval-point constants exist in the included headers.

Tests should cover these cases. A freshly added zone reports not closed and has no marker. After disabling, the zone reports closed, and the controller receives the retrieval-points event with the region pointer, but only when a task exists. Adding a retrieval point twice releases the first tessellation. With no scene, no marker is created. Freeing nulls every marker and releases each one exactly once, and a second free does nothing.